On the X-ray lexicon page, the X-ray tube diagram and the three X-ray spectrum pictures have no accessible description. Screen readers and other assistive tools find nothing meaningful to announce for them, so users who cannot see the page miss the illustrations. Each of these images should carry a short, translatable text description.

Right now the constructor builds BildRoentgenroehre and the three spectrum images with Bausteine::bild, passing only parent, object name, geometry and the SVG resource path. Nothing describes the image content to accessibility tools. The visible captions beside them (LabelRoehre and the "Picture %1" labels) are separate widgets and are not tied to the images. I want a description for each image. Passing it as an extra argument to Bausteine::bild, which probably sets it as the accessible name, keeps this in one place. Setting accessibleName on each returned widget afterwards would spread the same step across every page that uses the helper. I still need to check that bild accepts this extra parameter, and that it stays optional so other callers keep compiling.

The texts go through tr() so translations pick them up. For the spectra loop I use tr("X-ray spectrum, picture %1").arg(i + 1) so each of the three images gets its own name that matches its visible label. For the tube I write "Schematic of an X-ray tube" cleanly rather than copying the caption's double space. Any translation files probably need the new strings. A test should check that each of the four image widgets reports the expected accessible name, with the spectra numbered 1 to 3.